When a trans tag's rule image exists but cannot be read, for example a damaged PNG, a CMYK JPEG, or an oversized JPEG, the error says only that the rule was not loaded. Authors get no hint of what to fix. The error should include the reason the image was refused, when one is known.

Right now TagTrans logs MSG_RULE_NOT_LOADED by itself whenever the stage is missing, has no renderer, or LoadFile on the image loaders fails. The PNG and JPEG loaders are starting to keep their failure text on themselves instead of logging it. CImageLoaders collects the first reason, either a refused path or a loader rejecting a file of its own kind, so that the caller can report it. TagAnime already appends that refusal. The rule loading in TagTrans needs the same treatment, or the reason would simply disappear.

I only ask for GetRefusal when the stage exists and has a renderer. Otherwise GetImageLoaders may not be usable, and there is no load reason anyway. An empty refusal leaves the message exactly as it is today. A non-empty one is appended in parentheses.

One pitfall is the c_str() of a temporary concatenation passed into a variadic call. That is fine, because the temporary lives until the full expression ends. Unlike TagAnime, I add no missing-file note here.

A test should cover two cases. A corrupt or CMYK rule file should log the message followed by the loader's reason in parentheses. A missing or plain unreadable file should log the bare message.